The energy-scan sequence tests carry a private comparison struct just to record which I0 file and energy each reconstruction started with. When a comparison fails, that struct prints nothing useful. The empty-data-set test also only checks the count and the first and last energies, not which I0 files were used. I want these tests shorter and plainer: record each start as readable text and compare whole expected lists, so a failure shows exactly what was taken. I also want to drop the range-reset test from this file, as part of trimming the test suite to its core behaviours.

Today `prepare` connects to `CalcStartT::textChanged` and appends a `Taken{i0, energy}` to a `QList<Taken>` for each reconstruction that starts. `Taken` exists only to hold two strings and define `operator==`. There is no `QTest::toString` for it, so a failing `QCOMPARE` on two such lists cannot show what was actually taken. The empty-set test avoids the problem by comparing `taken.size()` and then `.energy` of `first()` and `last()` separately, which leaves the I0 file names unchecked. `setTakesTheNumberedDataSet` does compare whole lists, but its failure output would be just as opaque.

Recording each start as one string, the I0 file name, a space, then the `RawEnergy` text, fixes both problems with less code. A `QStringList` compares and prints natively in QtTest, so one `QCOMPARE` against a literal list states the full expectation. I considered adding a `toString` specialisation for `Taken` instead. That keeps the struct and adds more boilerplate for a two-field record. Elsewhere in the project the same pattern is moving toward joined strings for exactly this reason. A space is a safe separator here because the names look like `i0-7100eV-0001.img` and the energies like `7100eV`, and neither contains one.

With this, the empty-data-set test checks that exactly two reconstructions ran, with `i0-7100eV-0001.img 7100eV` and `i0-7300eV-0001.img 7300eV` in that order. That is stricter than before, because it now pins which I0 file was paired with each energy, not just the energies. It keeps its check that no `out/7200eV` folder was written. The numbered-set test becomes `QStringList(2, "i0-7200eV-0001.img 7200eV")`. That expresses "set 2 was taken twice", which fits a batch that sets 2, runs, then asks for set 4 and runs again. Asking for set 4 fails with "No data set 4 (1..3)" and takes nothing new, so the second run reuses set 2. The `failed` spy checks stay as they are.

The start-button test also declares a `taken` list through `prepare`. Only its type changes there, since its assertions are on the button state and `RawEnergy` rather than on the list contents.

I am also removing `newScanResetsTheRangeUnlessKept`. It sets `seq_exec_dir` three times and toggles `seq_exec_keep_range_on_new_set` to check that `SeqCalcFrom`/`SeqCalcTo` reset to 1..3 on a new scan unless the keep flag is set. This is part of cutting the suite down, and the file's header comment has to drop "the range reset by a new scan" so it still lists what the file covers. Before removing it I should look at whether the keep-range behaviour is exercised anywhere else. If it is not, I should accept that the behaviour loses its regression check rather than assume it is covered.

Nothing outside this file needs to change for this part. `prepare`'s comment should say that starts are recorded as "I0 energy" so readers know the string format. After the edit, all three remaining tests should build against the `QStringList&` signature, and the expected literals must match the file names that `writeScan` produces.